When the parallel settings search hits an exception in one worker, the other workers carry on through all their remaining combinations. Only after they finish does the caller join them and rethrow. On a large search this wastes a lot of time, because the result is going to be discarded anyway. A failure in any thread, the caller's own included, should make every thread stop promptly, the same way an external stop request does. The first error should still be reported as before. Separately, the walk call site should use the walk's newer table-lookup interface.

Right now `stopRequested` only checks `options.stop`, which is the caller's optional flag. Each worker runs `work`, which loops over its range of combination indices and checks `stopRequested()` before every one. Exceptions are caught per thread into `errors`, and the caller rethrows once all helpers have joined. Nothing connects one thread's failure to the others' loops, so a throw in a helper or in the caller's `work(true)` still leaves everyone else walking every remaining combination before the join.

I'll add a local `std::atomic<bool> failed` and set it in both catch blocks, the helper lambda's and the caller's. `stopRequested` will check it ahead of the optional external flag. I don't want to write into `options.stop` instead: it belongs to the caller, may be null, and raising it would make a failure look like a user cancellation. Relaxed ordering is fine, because the flag only shortens work. The joins give the happens-before that the error reporting needs. Stopping early leaves some `done` slots false. That is acceptable because the exception is rethrown after the join, though the rethrow logic past the join still needs a look to confirm it runs before any result is assembled. Probably the caller's `commit()` ordering is unaffected, since it only advances over done slots.

The walk signature has also changed. `detail::WalkSetup` no longer carries the observe/waiting pointers. Instead a `detail::TableFinder` is built from `index` and those two arrays and passed to `detail::Walk` next to the cache, so this call site has to follow. A test should make one combination throw and check two things: that the exception reaches the caller, and that far fewer combinations are evaluated than the total. It should cover a throw both in a helper and in the caller's thread.